In the parameterised test that checks simulating draws the park shown, the conditional check on the calibrator's park is an unbraced `if` guarding a multi-line `EXPECT_EQ`. Compilers can warn about possibly dangling `else`, and the guard's scope is easy to misread. The condition and assertion should be unambiguous.

In the `ParqueMostrado` test, when `GetParam()` is not `TMostrado::DelCalibrador`, the test expects the calibrator park's `potencia_autorizada_mw` to still equal `potenciaDelCalibrador`, with the message "the boxes go to the park shown". The `if` has no braces, and its body is a gtest `EXPECT_EQ` followed by a streamed message on a continuation line. Gtest's assertion macros expand to their own if/else structure, so an unbraced `if` around them can draw "ambiguous else" warnings, probably on GCC with `-Wdangling-else`. A reader can also miss where the guarded statement ends.

Behaviour does not change. I only put braces around the body, which is the usual way to guard gtest macros, rather than restructuring the condition or splitting the test per parameter. Nothing else needs to change. The test should still skip the calibrator check only for the `DelCalibrador` case and should still run the theoretical-power checks that follow for every parameter.